Loading a whole data-store file parses each stored line one at a time, and that is slow for large files. Line parsing, including unscrambling and reading the leading numeric fields, should be faster. Results must not change at all, malformed or tampered lines included.

Today the digit-value table, with its space and other-character markers, lives privately in the text helpers' source file, where ReadNumberField uses it to read base-36 and base-10 fields. I want a fast path in the line parser that scans a field's digits and letters straight from that table. It should fall back to ReadNumberField when a field holds blanks, lacks a "," terminator, or runs past 20 characters. To use the table there, it has to be shared. So I move it into this header as an inline constexpr array. Its markers get clearer names, kNoDigit and kSpaceDigit, and they keep their values 0xFF and 0xFE. Moving it rather than copying it keeps one definition, so both readers can't drift apart.

The text helpers' source then uses the new names in ReadNumberField. The line parser needs <array>, and the header needs it too. Tests should check that every byte maps as before: both letter cases give 10..35, space gives the blank marker, and everything else gives the no-digit marker. They should also check that quick and careful parsing agree on lines with blanks, long fields and missing separators.